The generic record repository and the game repository each carry their own copy of the same safeguard against a creation whose reply was lost. Each has its own push lane, its own tracking of unreadable listed items, its own console lines for "sent again as its own", and its own settle step. The copies have already drifted in wording and shape, and a fix to one easily misses the other. I want both repositories to share one implementation of this safeguard. Observable behaviour stays as it is, and each kind keeps its own wording on the console.

Today the record repository template holds an AsyncLock m_pushLock and an UnreadableStreak m_unreadable. It has a private logSentAsOwn(ambiguous, notFound) member that writes the console lines when a lost creation is sent again as its own. The game repository repeats this with its own m_lane, its own UnreadableStreak for "games", and a free logSentAsOwn in its source file with game-specific text ("lost push", "pushed as its own"). The header comments point readers to maybe_stored.h for how a listed record is shown to be a lost creation. The duplication is the problem: the same rules live in two places.

I plan to move all of this into one object, LostCreations, under a new header, database/safeguards/creation_marks.h. It owns the lane and the unreadable streak. It also takes the wording pieces that differ between kinds: a label format, the noun, the act and its past form. For records that is "<kind> %1", "record", "creation", "created". For games it is "Game %1", "game", "push", "pushed". One log routine then produces both kinds' lines. I keep pushLock() as a protected accessor so that subclasses and every acquire site go through it, and it now returns m_lost.lane(). The game repository calls m_lost.lane() directly.

What varies per kind is how the back-end list is fetched and read, so each repository gets a listForMarks that returns LostCreations::Listed with its records and unreadable items. The shared code drives the matching from there. The first fill now calls m_lost.logSentAsOwn(merged.ambiguous). The comments point to creation_marks.h instead. Tests should check that the log text for both kinds is unchanged, that the lane still serialises the fill, the pushes and whenIdle, and that an unreadable item still holds a possible match back as unknown.